The logging module stops its background threads through two routines that do the same thing. One is internal and is used by the process-exit guard. The other is the public `StopThreads()`, which only forwards to the internal one. This duplication makes the shutdown path harder to follow. The process-exit path and the public call should run the same single piece of stopping logic, and behaviour should stay as it is today.

Right now `StopLogThreads()` holds all of the work. It sets `exiting`, stops `dailySwitch` while holding `tickerMu`, stops maintenance on the app logger's writer, and then, under a shared lock on `taskLoggersLock`, stops maintenance on every task logger's writer. `ExitGuard` calls it from its destructor, and the public `StopThreads()` is a one-line wrapper around it. I'll put the body directly into `StopThreads()` and have `ExitGuard` call that. The other choice, keeping the helper and dropping the wrapper, would leave the public name as an alias. The awkward part is ordering: `g_exitGuard` sits above the `StopThreads` definition. That's fine as long as `StopThreads` is declared earlier, probably in the module's header. I need to confirm that declaration is visible in this translation unit, or compilation will fail.

The guard's comment currently says "Stops them", which relied on the helper's name for context. I'll rewrite it to say it stops the log's threads. Behaviour should be unchanged. Calling `StopThreads()` twice, once explicitly and once at exit, depends on `Stop()` and `StopMaintenance()` being idempotent, which they already have to be today. A test should check that after an explicit `StopThreads()`, the process exit runs cleanly with no thread left running, and that both the daily switch and task loggers' maintenance have stopped.